The audio path helpers and the CD music scan take the whole script engine, although all they use is the services (base directory, log, files, drives) and the audio state. So they cannot be reused or tested without building an interpreter. They, and the sound-effect call, should depend only on what they actually need. Behaviour, log messages and limits must stay the same.

ComposePath now takes script::Engine but reads only engine.services: the base directory, the log check, Log, Utf8 and GamePart. CdTrackPath reads engine.services for its "cd no track" log and engine.audio.cdTrackFolder. ScanForAudioCd and its helpers likewise touch only services and audio state. Passing the engine ties the audio layer to the script layer for no reason. I will give ComposePath a core::Services& parameter. CdTrackPath, ScanForAudioCd, HoldsRippedTracks and FindAudioDisc will take AudioState&. For that to work, AudioState has to hold a core::Services& member, set in its constructor, which then takes services in place of platform::Platform. That means checking wherever AudioState is constructed.

I considered passing services and audio as two separate arguments. A reference held inside AudioState is simpler, since the scan needs both together. It is only sound if Services outlives AudioState, which probably holds but needs a look.

Callers also change. OggPlay, Talk, BgmWave and Wave pass engine.services, and Cdda passes engine.audio. The headers should include core/Services.h and audio/AudioState.h instead of script/Engine.h. Tests should pin the behaviour that must not move. ComposePath must return nullopt once a path exceeds kMaxPathBytes. CdTrackPath must reject a track below 0 or above 99. ScanForAudioCd must still return 1 or 0 with the same log lines.